The UDP client's bookkeeping of owed late replies is thrown off when the network or the peer delivers the same datagram twice. A duplicate of the current reply is taken for the old reply still owed. That can make a good reply look ambiguous, or cancel the debt so that the old reply, arriving later, is handed over as the answer to the next request. When several replies were owed, one extra datagram also clears the whole debt. Duplicates should pay nothing off, and the debt should shrink only by what actually arrived, so replies stay matched to their requests.

Today each peer has a Debt: Owed counts replies that timed out and may still arrive, and Horizon marks how long a late one is awaited. Send drains anything arriving before the horizon and anything already queued, and lowers Owed once per datagram. Receive reads into Data. If it succeeds while Owed is positive, it sets Owed to zero and waits for a second datagram within the pause, the time-out, the horizon and a margin. If one comes, it uses the expected length to choose between the two, and returns 0 when the lengths do not tell them apart.

The flaw is that every datagram is counted as an answer to some request. A duplicated UDP datagram breaks that. In Receive, a copy of the first reply arrives as the "second" one. It has the same length, so firstFits equals secondFits and the call fails. Meanwhile the real old reply is still in flight, and the debt has already been zeroed, so it is probably taken as the reply to the next request. In Send, a copy of the last reply lowers Owed just the same. Separately, setting Owed to zero in Receive is wrong when more than one reply was owed: one old datagram pays one debt, not all of them.

I want a way to recognise a copy, and the cheapest reliable one is to compare the datagram in Spare with the last one received into Data. For that I need to keep that datagram's length, as a new member Length. I update it whenever Receive fills Data, and also when the second datagram is copied into Data because it was the fitting one. IsCopy checks that the lengths match and the bytes are equal. In Send, both drain loops decrement only for non-copies. The first loop still stops on time-out or when no time is left. In Receive, I take the owed count with std::exchange and wait in a loop that skips copies. That loop works against a fixed deadline computed once, so a stream of copies cannot stretch the wait. When a real second datagram comes, Owed becomes owed minus one, and the result is ambiguous, returning 0, whenever more than one was owed. In that case further old replies may follow and the length alone cannot tell the reply. When nothing else arrives, the old replies are taken as lost and Owed stays zero.

Edge cases: Length starts at 0, so an empty datagram before any reply counts as a copy. Under the new rule, a peer that truly answers two requests with identical bytes also has the second answer treated as a copy, so it pays nothing owed. That is how the header documentation will now define the rule, and I add a line there saying a repeat pays no reply owed. The remaining wait is clamped to zero so Take never gets a negative time.

The test should time out request X, then send Y after the horizon and have the instrument reply to Y twice and to X about 50 ms later. Receive(7) must return 0: the copy is skipped, and the late X reply has the same length, so the answer is ambiguous. A following request Z must then receive "reply Z", which shows the X reply was accounted for and the client is back in step.